The key field page corrects its two limit edits on every keystroke, which fights the user. Typing a maximum digit by digit makes the minimum give way to the partial value, so a minimum and maximum entered one after the other do not both survive. Some data types are never kept in range at all: the type 6 digits and decimals, and any second limit's lower end. A number too big for an int reads unpredictably. Switching the data type leaves limits that break the new type's rules. Limits should be corrected when the user is done, not mid-typing, and fully for every type.

Today CorrectLimits runs from each limit edit's update notification and takes a bFirstEdited flag. Only the edited side is clamped: the first limit to nFirstLow and nFirstHigh, or the second only down to nSecondHigh. Then the minimum gives way to the maximum, whichever limit was edited. Because this happens per keystroke, typing "1000" into the maximum passes through "1". At that point the minimum is pulled down and the real value is lost. The bounds are also patchy. TypeLimits has no lower bound for the second limit. Type 1's first limit has INT_MAX as its top. Type 6 is given INT_MIN and INT_MAX, so 1 to 14 is only a spin range and never enforced. LimitValue is a bare atoi, so an out-of-range text has no defined value.

I want one rule set that does not depend on which edit changed. So I give TypeLimits a full range for each limit (nFirstLow/nFirstHigh, nSecondLow/nSecondHigh) and drop bFirstEdited. Ordering is fixed by data type instead: for types 1 and 3 the minimum gives way to the maximum, and for type 6 the decimals give way to the digits. Where the maximum lies below the minimum's own range, both take the minimum's lowest value. Two switches cover the callers. bKeepEmpty leaves an empty text alone for an edit still being filled in; otherwise empty counts as 0, as the record would carry it. bOrder lets a caller keep each limit in range without ordering the pair. That lets the page order only when the focus leaves both limits and their spins, so the user can type the minimum and then the maximum. A text that is not the plain decimal of its value, such as " 007", is rewritten as that value. LimitValue reads like atoi but clamps to the int ends, using strtoll. A member CorrectLimits(bBaz, bKeepEmpty, bOrder) applies the same rules to the definition's own limits.

Edge cases: type 2 has one length, so its second text must be ignored, and type 4 and the types without limits are not corrected at all. Empty texts must not order anything while bKeepEmpty holds. Type 1's second limit top depends on bBaz.

The page has to follow. The update handlers only copy text into the definition, a kill-focus handler does the correcting, and the page reapplies the rules when the user picks a data type. Probably the save path should call the member with bKeepEmpty false, which still needs a look. Tests should pin down ordering for types 1, 3 and 6, the collapse to the minimum's lowest value, type 2 ignoring the second limit, type 4 left untouched, empty handling both ways, bOrder false, normalised text, and clamping of overlong numbers.